Requesting a GPU-layer context fails with "no OpenGL ES context can be made" when a renderer is running on a desktop or other non-EGL GL context. The current check only recognises EGL contexts. It should accept whatever context the running renderer uses, and fall back to the offscreen one only when no renderer is running.

Right now haveGl asks EGL whether a context is current via eglGetCurrentContext, and otherwise accepts OffscreenContext::shared(). If a renderer is running on a context that is not EGL, such as GLX, WGL or a desktop GL created by another path, EGL reports no context. When the offscreen context also can't be made, the request fails even though a perfectly usable context is current on this thread. The root problem is that the check asks EGL about the context instead of asking our own renderer.

I'll ask Renderer::current() instead, since a running renderer implies its context is current on this thread. I'll keep the offscreen fallback and the same error text. That also lets me drop the EGL header, which probably helps on builds without EGL. The file's header comment needs to say "the renderer's context" rather than "the current context". Context creation elsewhere probably still assumes EGL and needs a look. A test should cover two cases. With a renderer active and no offscreen context, the request succeeds. With neither, it yields that error.